Reading OpenProject time entries fails for a timer that is still running. While the timer runs, OpenProject sends `hours` as null, and our reader rejects the whole entry with "invalid type: null, expected an ISO 8601 duration". Entries also carry an `ongoing` flag that we do not read at all.

A running timer should be read as an entry with no hours yet, and `ongoing` should be available when it is present. Otherwise a single live timer breaks the reading of an entire set of bookings.

The time entry reader treats `hours` as a required ISO 8601 duration. The current test even pins this down: `{"id":5,"hours":null}` is refused with "invalid type: null, expected an ISO 8601 duration". That matches what OpenProject sends for a stopped entry. For a running timer, though, it sends null until the timer stops. I'll make `hours` optional so that null reads as nullopt. I'll also add `ongoing` as an optional boolean, because an entry without the member must still read, with `ongoing` as nullopt. I'm not inventing a default of false: absence and false are different answers.

Making the field optional must not loosen anything else. A wrong type in `hours` still has to be refused. The old null case therefore becomes an integer case, `{"id":5,"hours":7}`, with "invalid type: integer `7`, expected an ISO 8601 duration". A non-boolean `ongoing` such as "yes" should give "invalid type: string \"yes\", expected a boolean". The struct gains a member, so reading it from a sequence now expects 9 elements, not 8, and that message changes with it. Code that uses `hours` probably assumes a value is always there. That needs a look, to decide how running timers are summed or skipped.

The new test builds an entry with `"ongoing":true` and swaps the "PT1H30M" hours for null. It checks that `hours` is nullopt and `ongoing` is true. A second entry without the flag checks that `ongoing` is nullopt. Duplicate-field and bad-date refusals should stay as they are.